The station's live progress view cuts lines by character count, not by terminal column. A slot whose adapter or batch name is in Chinese therefore prints lines wider than the terminal. Those lines wrap, and each redraw no longer starts from its own first line, so the short-terminal display breaks. Lines should be cut to the terminal's real width in columns, so wide names fit and redraws stay in place.

Today the view's redraw writes each line as `text.left(columns)` through `qPrintable`. That counts UTF-16 units, so a name like 测试-1 uses six columns but is charged for four. On a 40-column terminal the line wraps, and the cursor-up moves that each redraw makes no longer match the rows actually used. I will truncate by display width: wide East Asian ranges count as two columns, non-spacing and enclosing marks count as zero, surrogate pairs are read as one code point, and cutting stops before the character that would overflow. The output should be encoded with `toUtf8()` rather than `qPrintable`, which probably goes through the local 8-bit encoding. A full wcwidth table would be more exact, but a short range list covers the names we expect.

The end-to-end test in the four-row, 40-column terminal should then use names of the form 测试-{seq}. Its width check has to count CJK Unified Ideographs (0x4E00–0x9FFF) as two columns, so that `size() + wide < 40` holds. It must also still require that the "more not shown" line appears.